The File menu of the application's main window has only "Export" and "Exit". Users who want a report of the test records for one line or unit have no way to get one from the window. They must export the whole CSV and filter it by hand. A "Line report..." entry is wanted in the File menu, between Export and Exit, with its own menu item id. It should gather the records that match a query and open the result in the desktop's default viewer, without blocking the window.

The UI resource currently declares two actions under menuFile, actionExport (itemId 5) and actionExit (itemId 4). Each one is attached through an addaction node, and the menu bar adds a third addaction for menuFile itself. That gives the counts the reader test pins: 2 action nodes and 3 addaction nodes. For a new menu entry I add an action, actionLineReport, with text "&Line report..." and itemId 6, which is the next free id after 5. I place it between Export and Exit both as a child action and as an addaction, so the menu order reads Export, Line report, Exit. The action count becomes 3 and the addaction count becomes 4. No widget counts change, because a menu action is not a widget.

The report should not get its own way of reading records. It builds on a record query with a filter that returns rows through a callback, and its rows should be byte-identical to what the CSV export writes for the same unit. A test in the records suite should check that: run the query filtered by a serial such as "=1+2", feed each row through the CSV line formatter, and compare the result with the export text. That also covers the cells a spreadsheet would evaluate. Opening the result goes through a helper that starts xdg-open from PATH and does not wait for it. Its tests should cover a missing opener, a file that is not executable, and success, with the exact error text.

In the reader test I update the two counts and the menuFile children list. I also assert the new action's text and itemId, so that a renumbering or reordering in the resource shows up as a failure. The ctrlId/itemId mapping on the code side still needs checking so that id 6 reaches the new handler.